The protocol's fixed numbers are scattered. The link modes and reply sizes live in this header. The long-frame split is a set of bare literals inside the link code. Each long-frame caller spells out its own tries and accepted codes. I want each of these stated once, in one place, so the link code and the operations cannot disagree, and so every value can be checked against the device's protocol description.

Today this header defines the three link modes (kLinkMode0 to kLinkMode2), the 4-byte plain reply, the 20-byte service answer, and kLongExchange as kLongFrameSize plus the plain reply. The link code has its own file-local kFirstWrite of 512, kFirstStage of 512 and kSecondStage of 524. The 524 is a bare literal that has no written link to kLongFrameSize or kPlainReplySize, so it can drift if either changes. TransferShortFrame computes its awaited count as the sent frame's size plus kServiceAnswerSize, so the mode passed in matters only through whether the prefixed frame is sent. SendLongFrame takes tries, acceptA and acceptB loosely, which probably means every operation repeats those three numbers at its call site.

I'll move the link modes, reply sizes, long-frame stages and per-mode awaited counts into a single protocol description. The link code and operations will read from it, and long-frame commands will carry their tries and accepted codes as one value. This header keeps only the settings-button reach and the result codes. The awaited counts must come out the same as now for each mode, including the prefixed frame. Remaining users of the removed names still need a look. Tests should pin the first write at 512 bytes, the staged waits ending at kLongExchange, the short-frame awaited count in each mode, and each command's tries and accepted replies.